The two progress bars, one for the current file and one for the whole run, show only a fill level. A user hovering over them, or someone using a screen reader, gets no figures. I want each bar to say in words where the run stands, such as "File: …" and "Run: 1 of 1 files, …". The tooltip and the accessible description should carry the same text. Both should be empty again once the run is finished.

Today BarBinding::show only pushes a clamped position into its bar through setValueLater, so a tooltip or an accessible description is never set. I plan to give the binding a description string next to its position. A setter returns early when the text is the same and otherwise calls changed(). show() then writes the text to both the tooltip and the accessible description, but only when it differs from what the bar's accessible description already holds. That keeps the two in step and avoids repeated writes on every tick. Tying this to the binding, rather than setting tooltips wherever progress is computed, means both bars get the text through the same show path. An empty description clears both, which is how the bars should end up after the run. Whatever computes the "File:" and "Run: n of m files," texts still needs a look, as does clearing them at the end of the run.

The existing About-window test is a good place to pin this down. There the run is frozen, so the text read from both bars while the window is open is stable. The test should check that the file bar's tooltip starts with "File: " and the run bar's with "Run: 1 of 1 files, ". Each accessible description must equal its tooltip. Once the run is over, the test should check that all four are empty.